The zirna assembler keeps its own diagnostic struct, plus its own FormatDiagnostic and SourceLines. These only copy fields to and from the shared asmdriver equivalents. I want zirna to use the shared diagnostic type and helpers directly, so the field-by-field conversion and the forwarding code can go away.

Right now the zirna header defines AsmDiagnostic with line, column and message. That layout matches common::asmdriver::Diagnostic. On the implementation side, a Diagnostics() helper copies driver errors into that struct element by element, both in AssembleFile and in LayOutImage. FormatDiagnostic rebuilds a driver Diagnostic just to call the common formatter, and SourceLines only forwards. None of this adds behavior; it is duplication that can drift if the common type gains a field. Keeping the zirna names as aliases and using-declarations is better than deleting them outright, because callers that write zirna::AsmDiagnostic, zirna::FormatDiagnostic or zirna::SourceLines keep compiling unchanged.

With the alias in place, program.errors can be assigned straight from d.errors and program.driver.errors. The wrapper definitions and the converter go away. The header probably already includes the asmdriver header, since AsmProgram holds a driver; I'll confirm that. Existing diagnostic tests should still pass. A test should pin down that the formatted "file:line:column: error:" output and the caret stay identical.